The navigation gauge test only builds and runs on platforms where loadable modules end in ".so", and its click-zone table uses a `long` whose width differs between targets. The test should load the bearing module and hold expected event values the same way on every platform, including the 32-bit target.

The Nav fixture loads the module from MODULES_DIR with a hard-coded "/bearing_readout.so". That ties the test to platforms that use that extension. MODULE_SUFFIX is probably a build-provided macro for the platform's module extension, so I concatenate it into the path the same way MODULES_DIR already is. I still need to check that the build defines it for every target that compiles this test. Otherwise the fixture fails to compile.

In ClickZonesRaiseTheBearingEvent, each case stores the expected event value in a `long`. The width of `long` varies between data models. The 32-bit target matters here, as the layout assertions elsewhere show. I switch the field to `std::int64_t` so the expected value has a fixed width on every target. The -1 sentinel for "nothing raised" and the existing values like 1000 fit either way. I also need to confirm `<cstdint>` is available and that the comparison against whatever the host records for the raised event has no narrowing or sign mismatch.